Callers that get the platform's interface list have to zero the buffer themselves before asking for it. Both current callers do this, but a new caller could forget and read stale stack data. The list helper should always hand back a cleanly initialised buffer.

Right now listInterfaces passes the array straight to VORLNetGetInterfaceInfo. It relies on enumInterfaces and getEnablePxeConfig each having run memset on their local VORL_NETIF array first. That duplicates the same line at every call site. It also means correctness depends on every future caller remembering it. Entries past the returned count, or fields the platform call leaves unwritten, could otherwise hold garbage.

I'll move the memset into listInterfaces, ahead of the platform call, and drop it from both callers. Because the parameter is a reference to an array of kMaxInterfaces, sizeof ifs inside the helper still gives the full array size rather than a pointer size, so the zeroing covers the same bytes as before. Behaviour for existing callers stays the same. A test should call listInterfaces on a buffer pre-filled with a non-zero pattern and check that entries beyond the returned count come back zeroed, including when the call fails.